When the journal is configured alongside the alarm list, the operator has no way to open the journal's history from the main window, the way "Log" and "Alarms" open theirs. A "History" switch should sit beside them and show and hide that window.

Today Body::addAlarmsSwitch builds a single "Alarms" check box, named ShowAlarms, and pins it at column 2 of gridLayout_3, right after "Log". A second window switch would need its own column. Hard-coding one more index would break whenever only one of the two features is on, so I am generalising the helper into addWindowSwitch(window, text, name). It appends each box at gridLayout_3->columnCount(), and each switch lands after whatever came before it. setupJournal returns early unless the journal is enabled. When enabled, it creates the HistoryWindow and adds a "History" box named ShowHistory.

In the test, keysAddOnlyTheBar_data gets a row with ALARM_LIST 1 and JOURNAL j.db. Every new widget must match /frame/ShowAlarms or /frame/ShowHistory and nothing else, which pins down that any new box is one of those two in the frame with those object names. The third column stays ".", as in the existing alarm-list row. I still need to check what that column means for the test's slot.